The controls in the entry, report, document and exit windows carry opaque object names that say nothing about the control. "Picture5" is the bottom command strip, "Label2" is the exit window's message, "Check1" is a button, and "Frame4" holds the traits. Anyone reading the code, the tests or a focus trace has to look each one up to know what it is. Every control should instead have a name that says what it is for. The windows, their layout, their look, the focus order and the behaviour should all stay exactly as they are now.

Right now the keyboard tests reach widgets in two ways. Some go through the generated members, such as `entry->controls()->txtName` and `window->controls()->cmdClose`. Others pass object names as plain strings in the `_data` rows, such as "txtEmail", "txtFriendEmail", "cmdProceed", "cmdOpen", "cmdPrint", "cmdSave", "cmdSubmit" and "Check1". `tabGoesRoundTheReportView` also expects a fixed round of names, from "picFlower" through "Picture4", "Picture5", "cmdExit", "cmdBack", "cmdPrint", "Picture3", "Picture2" and "Picture1", and back to "picFlower". None of these tell a reader what the control is. "Check1" is pressed with Return like a button, and "Picture1" is the strip the report view focuses first.

The fix is to give each control a descriptive object name in the forms themselves. The member names on `controls()` come from those object names, so the generated members and the string lookups get the new names together. I could add readable aliases or wrapper accessors and leave the old names in place. I prefer not to. Then every widget would have two names, and the focus-trace test, which compares the real `objectName()` values, would still report the opaque ones. Renaming at the source keeps one name per control, so the members, the strings and the recorded focus trace all agree.

A naming point needs care. The entry window has a name box and the tell-a-friend form on the exit window has one too, and both are `txtName` today. I'll call the entry one `nameEdit` and the exit one `yourNameEdit`, next to `yourEmailEdit`, `friendNameEdit`, `friendEmailEdit` and `messageEdit`. That way a reader of `inputMethodCommit` can tell which window a row is about. The check `box != QLatin1String("nameEdit")` decides whether to switch to the exit window, so that string must match the entry box exactly. The same goes for the buttons: `reportButton`, `openButton`, `printButton`, `saveButton`, `referButton`, `visitButton` and `exitButton`.

The string-based rows are the risky part. A misspelled member fails to compile, but a misspelled string in a `_data` row probably only shows up at run time as a widget that can't be found, and maybe not clearly. So I have to check every string against the forms. That includes the focus round in `tabGoesRoundTheReportView`, which becomes `flowerPicture`, `discussionStrip`, `commandStrip`, `exitButton`, `backButton`, `printButton`, `luckyPlantsStrip`, `luckyFlowerStrip` and `sunSignStrip`, and then `flowerPicture` again. The order has to stay the same. Only the names change, so the test still proves that focus goes round without stopping anywhere else.

Other places have to follow in the same change. The layout and look tables for the report view name every strip, panel, label and button, and `centralwidget` stays as it is. The exit window tests use `Label2`, `cmdClose`, `cmdExit` and `cmdBack`. The tell-a-friend tests fill and read every field and click `cmdSubmit`. The application code that connects to or reads these widgets needs the same renaming, and I still need to search the sources for anything that looks a widget up by an old name string.

The tests should show that nothing but the names has moved. The same keys are refused or let through, Return still presses the focused button, the Exit button still has focus when the exit window opens, the report view still starts on the sun-sign strip, Tab still goes round in the same order, and the geometry and colour tables still hold under the new names.